When another trip is set into the running simulation, the measuring points keep their old times even if these fall outside the new trip's time span. The read-out then measures where the trip has no data. Points should move into the new span, so the window shows a valid measurement in one call.

Today `Simulation::setTrip` swaps in the new trip and calls `remeasure` with the unchanged `FMeasurement.T1` and `T2`. A trip whose `timeSpan()` starts later or ends earlier than the old one leaves a point outside it, and the distances come from outside the trip. I will clamp each time into the new span's `Start` and `End` before remeasuring. I keep the single-point flag, and points already inside stay where they are. Resetting both points to the span would be simpler, but it throws away where the user put them. Clamping inside `remeasure` itself would touch every measurement, not only a trip swap. `std::clamp` assumes `Start` is not above `End`, which a sensible trip probably guarantees. If both points lie past one end they collapse onto the same time, and I still need to check how `remeasure` handles equal times.

The header comment has to say that points move into the span. The main chart and the velocity graph also have to fit their time axes to the trip span, not keep their old range, and the drawn line should run across the span. A test should set a trip spanning 10 to 70 and check three things: a point beyond 70 lands at 70, a point already inside stays put, and the velocity read-out and both charts' axes match the new trip.